Event log messages carry no context. When a TCAM-full message names a key, nobody can tell which rule (uid) or which module raised it. Messages should carry the module and uid the agent was working on, so a sink can show them beside the text.

Today `log` builds a `LogRecord` from the handle's name, its severity and the formatted text, then passes it to the installed sink under the mutex. Nothing about what the calling code was working on gets into the record. `doCommitHwConfig` has the uid and `modId()` in hand, but the message raised deep in programming knows only the key. I could thread module and uid through every log call. That would change each handle and call site. Instead I keep a thread-local context in this file, set by a scoped guard, and copy it into every record `log` builds. The guard saves the previous context and restores it in its destructor, so guards can nest. Copying it is disallowed. Zero means "none", and that is also the default when no guard is alive.

The record gains a context field that defaults to empty, so existing aggregate initialisations still compile. The simulator's collapsing sink appends "(module M, uid U)" and leaves out whichever value is zero. That text is also what the run summary keeps as the last text. Tests should pin down the formatting cases: both values set, uid only, and nothing set. They should check that collapsed runs show the last record's context. The commit test should check that the failed key's record carries the module and uid 7.